When the size-adjusting ISO-to-KV minutiae conversion applies its X/Y offset, a very large offset makes the sum overflow before it is narrowed to 16 bits. That is undefined behaviour, so the output coordinates can't be trusted. The sum should always wrap as plain 16-bit arithmetic, for any int offset, so extreme inputs give well-defined coordinates. Ordinary offsets must produce exactly the same results as now.

Right now ISOmbToKVmb_AdjustSize adds dx to p.x (and dy to p.y) as ordinary signed ints. It casts the sum to int16_t and then halves it. The comment says the offset is added before halving, in 16-bit arithmetic, but only the narrowing is 16-bit; the addition itself happens in int. An offset close to the int limits can overflow that addition, which is undefined, and narrowing afterwards does not help. For normal values the intent is clearly to take the sum modulo 2^16, reinterpret it as signed, and then halve.

I'll add a small helper, add16, that does the addition in unsigned arithmetic, which is defined to wrap. It then narrows through uint16_t to int16_t, and both coordinate computations use it. The alternative is clamping dx and dy or widening to int64_t. Clamping would change results that the 16-bit wrap currently defines. Widening only moves the limit and still needs the same narrowing. The division by 2 stays on the signed 16-bit value, so negative sums keep rounding toward zero as before. A test should check that small offsets give unchanged coordinates, that a sum just past 32767 wraps to a negative value before halving, and that an offset near INT_MAX or INT_MIN gives the 16-bit-wrapped result rather than anything undefined.